When the plug-in commands folder cannot take a file (it is read-only, the disk is full, or something that is not a folder sits in its place), a plug-in edit today is simply reported as failed. That failure looks the same as a command the instance file refuses. The edit is resent only while the editor keeps running, so closing the window loses it. I want these disk failures told to the user once, with the system's reason, and retried in the background until the command reaches the disk or a newer one replaces it. Refusals by the instance file should still go back to the editor as before.

At present SendVstInstanceCommand returns a single bool. It is false when the id is invalid, when the lists are not arrays, when there is no bridge directory, when the instance file is unreadable or its "instanceId" does not match the id or its "version" does not match kAppVersion, and also when WriteJsonFileAtomically fails. WriteJsonFileAtomically is itself a bare bool. It is false when create_directories fails, when dump throws on invalid UTF-8, or when WriteFileAtomically fails, and none of these says why. The writer thread therefore cannot tell a refusal, where sending again is pointless until the editor resends, from a folder that is briefly unwritable, where sending the same command again later is the right thing. Nor can it give the user a reason.

I keep the checks in one place and add WriteVstInstanceCommand, which returns a three-way VstCommandOutcome. All the validation failures map to Refused. A failed write maps to NotWritten and fills an optional `why` string. SendVstInstanceCommand stays as a thin wrapper, true only on Written, so existing callers behave as they do now. I could have put a separate error code on every path. But the writer only needs to know "retry or not", plus a human reason for the single warning, so a string is enough. WriteJsonFileAtomically gains a defaulted `why` pointer so its other callers are untouched. Its reasons are the error_code message from create_directories, a fixed sentence for invalid UTF-8, and strerror(errno) after WriteFileAtomically. I clear errno before that call and fall back to "the file is read-only" when errno is still zero. That fallback is an inference about why WriteFileAtomically would fail without setting errno, and I need to check its code to confirm it. The invalid-UTF-8 case is reported as NotWritten even though retrying won't help. This is probably worth revisiting, since every background retry will keep failing.

The writer thread needs to be reworked around these outcomes. On NotWritten it warns once with the reason and retries with a pause that grows to 5 s. A newer command replaces the one waiting. After the retry succeeds it logs an INFO. TakeFailedVstInstanceCommand should report only refusals. FlushVstInstanceCommands should return once each command has been tried at least once, and StopVstCommandWriter should make one last try. The editor comment in ForgetUndeliveredCommand also needs updating to match.

Tests should put a plain file where the commands folder belongs, because no permission, not even root's, gets around that. With the folder blocked, a queued command should produce exactly one WARNING starting with the expected prefix, and TakeFailed should return nothing. A newer queued command should win. Once the file is removed, the newest command should appear on disk without anyone queuing it again, even after the editor window is closed.